The test fake clock only has a wall-clock time, so tests cannot drive the program's monotonic elapsed-time reading. Code now measures deadlines on a monotonic clock. Tests need to advance that clock and also jump the date back or forward without any time passing.

FakeClock currently keeps a single QDateTime. sleep() advances it, and set() simply replaces it. The Clock interface now has elapsedMs(), a monotonic reading. Code like the inbox handler's arrival time and the zip job's time left to answer "OK" is measured on it, so the fake has to supply one. I'll keep an elapsed_ counter starting at 0. sleep(ms) adds ms to it.

The question is what set() means for elapsed time. Existing tests call set() to move time forward, for example the ZIP reply test adding 60 seconds, and they expect time to have passed. So set() should add the forward distance to elapsed_. A moment earlier than now must not make the monotonic clock run backwards, so I clamp the difference at zero with std::max, which needs <algorithm>.

Some tests probably want a pure wall-clock change, such as a system date adjustment, with no time passing. For those I'll add setDateTime(), which touches only now_. Tests should check that elapsedMs() ignores backward sets and setDateTime(), and that it follows sleeps and forward sets.